The own-probabilities window changes the probabilities it is given even when I change nothing. Opening it and pressing OK writes back the rounded figures it displays, so exact values from a file or the command line are lost. A small probability can display as 0, which the window then refuses. Loading a probabilities file here also reads some files differently from `probs --set`, for example ones with tabs, semicolons or quotes. When a file cannot be read, the message gives no reason. Untouched matches should keep their exact values, and loading should behave like the command line.

Today `Setup` fills each field with `Decimal` of the percentage, which is `%.2f` with trailing zeros trimmed. On OK, `result_probs_.p` is set from `parsed_`, which is probably parsed from those fields. So any probability carrying more than two decimals of a percent is replaced by its rounding, even for a match the user never touched. A figure below 0.005 percent shows as "0". Other files are moving the saved form toward exact decimals, so this dialog would be the place where precision still leaks.

I see two parts to the fix. First, display more: four decimals below 1, and below a thousandth every digit through `ExactDecimalText`, so small values never read as zero. Second, rather than trusting the display to round-trip, I keep a copy of the fields as opened (`opened_fields_`) and, in `Ok`, restore `original_.p[m]` for any match whose three fields still equal what was shown. I only do this when `original_.set` is true and `shown_form_ == kPercent`. If the user switched to odds, the field text means something else and comparing against the opened text would be wrong. Working per match means an edit to one match does not cost the others their exact values.

For `LoadFile`, the hand-rolled line loop strips CR and skips comments, but it does not handle a BOM, tab or semicolon separators, quoted or full-width fields, or decimal commas. The shared `ProbabilityLines` and `ProbabilityFields` now do that for `ParseProbabilities`. I'll feed the fields through them and join them with tabs, so the values reach the fields exactly as written. The read-failure box gains `UnreadableFileReason(path)`, matching the analysis window.

Tests should pin down several things. Opening and pressing OK returns bit-identical probabilities. Editing one match changes only that match. Switching to odds and back does not trigger the restore. A 0.00002% value displays as a non-zero figure. Loading a semicolon file with decimal commas, or one with a BOM, fills the same fields as the comma form.